The error log and other text files the program appends to need to be written in Latin-1, the way the older tools that read them expect. German umlauts and the degree sign must come out as single Latin-1 bytes. Characters Latin-1 cannot hold, such as € or ≥, should become "?". Error log entries need a "dd.MM.yyyy hh:mm:ss - " timestamp and CRLF line endings. A relative log name should land in the program directory, and an absolute path should be used as given.

Today the message test file checks two things. It checks the message route table from messageRoute, covering kinds -4 through 2, and it checks that appendTextLine fails on a missing directory with "76 Pfad nicht gefunden" and leaves nothing behind but SkylogIni.db. Nothing pins down the bytes that actually reach the file, so an umlaut or euro sign could probably be written as UTF-8 without any test noticing. I want the encoding fixed to Latin-1, with unmappable characters replaced by "?" rather than dropped or expanded. That keeps the line length predictable and readable for consumers that only understand single-byte text.

I fold the new checks into the existing failed-write test and rename it appendedLines, since it now covers both the success path and the failure path of appending. The test writes an error log entry for 05.12.2026 16:07:38 containing "Prüfsummenfehler", then appends "5 € ≥ 4 °C" to Errorlog.txt resolved in the program directory. It then compares the raw file against \374 for ü, "?" for € and ≥, \260 for °, and CRLF after each line. It also checks that resolving "/var/Testlog.txt" returns that path unchanged. The route table test leaves this class. Where messageRoute's mapping stays covered still needs a look. The German locale pin matters for the date format, and the /dev/full part stays as the failing-device case.